The settings dialog tests only check each dialog's title and starting field values, and they open each dialog by sending its command directly. Nothing shows that the menu keys (Alt+P, then a letter) open the dialogs. Nothing checks that each dialog is laid out as its template says, that it is centred over the main window, or that it is truly modal. Colour schemes are chosen by setting the radio button in code, not by clicking it. We want tests that work as a user does, so layout or modality regressions are caught. We also want a test that a typed "nan" coordinate is read as 0.

Today each settings test calls RunDialog with a command id such as ID_SETTINGS_LM. It then reads the title and a few edit values, and clicks OK or edits fields. The degree-order, resolution, colour and viewpoint tests each repeat their own title and value checks. The colour test picks a scheme with SetValue(true) on the wxRadioButton. This never goes through GTK's input path. None of these tests opens a dialog from the menu keys. None looks at where the controls sit, whether the dialog is centred, or whether the main window still takes input while the dialog runs.

I want one test that loops over the four dialogs. It opens each one with Alt+P and its letter ('l', 'r', 'c', 'v'). It compares the dialog against a layout written out in the test: the caption, the client size in dialog units, and every child in template order with its id, its text, its position and its size. An edit control shows its value and any other control shows its label text. Sizes and positions go through ConvertDialogToPixels and must match exactly. A dialog unit is under two pixels here, so any tolerance would hide a one-unit change. Once that test holds the titles and initial values, I drop them from the older tests. Those tests keep only their behaviour: OK applying, invalid input, reopening.

Radio buttons are the awkward case. GTK will not draw one smaller than its indicator and label, so some template sizes are not what appears on screen. For those I raise the expected size to what GTK needs. I get that by creating a throwaway radio button with the same label in its own group, reading its best size, and destroying it. This keeps the check exact without hard-coding GTK metrics. Because the true template numbers can then be hidden on screen, I also check them against the program's own template through FindDialogTemplate and DialogTemplate::controls. A change to a radio button's template width still fails the test.

For modality, while each dialog runs I drag the left button across the view, away from the dialog. I check that the viewpoint's x stayed 0. Then I raise the main window and press Alt+P and 'l'. A second dialog would be unexpected and fail the modal script. The dialog must still be modal, and Escape must end it with wxID_CANCEL. After the whole loop the revision must still be 0.

Several pieces have to move into shared support. The real-pointer driver, CPointer, currently lives inside the surface view test. It moves to a shared pointer header so the settings tests can click radio buttons and drag on the view. I also need ExpectCentredOver, which allows two pixels, and ActivateMainWindow. The test display has no window manager that activates a window on click, so the frame has to ask for the focus itself. PrintTo overloads for wxPoint, wxSize and wxRect make failures readable. CPointer presumably needs a Click method for the radio buttons. It has none yet.

The colour test then clicks each radio button at half its height from the left, which should land on its indicator. It asserts the button reports selected before OK, and keeps the existing scheme numbers 5 and 6. The viewpoint test gains a "nan" in the From Y field. It must read as 0, since only text that forms a number is taken. This pins down that parsing does not let a NaN reach the camera.